Several places in the mesh code, and the camera's frustum-plane setup, clear D3DX math objects and a mesh-preparation result struct with raw byte-zeroing. The smoothed-normals pass also builds vectors straight from float pointers. Modern compilers warn about byte-clearing types with constructors, and that pointer form is fragile when the math types are not plain arrays. I want these spots to initialise through the types themselves, so the build stays free of warnings and behaves the same. Planes and result fields should still start at zero, and smoothed normals should come out unchanged.

In the Mesh constructor, m_cachedPlanes is cleared with memset. PrepareMesh does the same to a local MeshPreparation before filling in valid and the rest. Camera::InitCameraDefaults clears m_frustumPlanes the same way. D3DXPLANE, D3DXVECTOR3 and probably the corner fields inside MeshPreparation have constructors, so this is byte-level access to class types. Compilers flag that (GCC's class-memaccess warning, for example), and it breaks the moment a member stops being trivially copyable. In BuildSmoothedVertices, each triangle's positions are built with the const float* constructor of D3DXVECTOR3, which depends on that overload existing.

The obvious fix for the planes is to assign an all-zero D3DXPLANE to each element, which gives the same values. For MeshPreparation I prefer value-initialisation to listing every member, because new fields then get covered too. One thing still needs a look: this only zeroes everything if MeshPreparation has no user-provided default constructor. An implicit one zero-initialises first, which also zeroes the corner vectors even though D3DXVECTOR3's own default constructor leaves them alone. For the smoothed vertices, I pass p[c][0..2] explicitly, which reads the same three floats as before. Only the construction path changes, so I also make those three points const.

A test should check that a fresh Mesh has all cached planes zero. It should check that PrepareMesh on an invalid pack returns every flag false and both corners zero. Face normals from BuildSmoothedVertices should match the earlier output for a simple triangle.